The thread-scheduling test helpers only run work on a thread at a given SCHED_FIFO priority. They cannot reproduce the case where the audio thread and the convolution worker share one core: a single-core machine, or a host that pins its audio thread. In that setup a worker that follows the audio thread one priority step below may never get to run, and blocks can stall for a long time. I want the tests to be able to place the audio thread and the worker on the same processor. They also need to wait, without sleeping blindly, until the worker has gone idle before measuring. Then the one-core behaviour can be checked.

Today runOnThreadAtPriority starts a std::thread and optionally raises it to SCHED_FIFO at the requested priority. It runs the work and joins, returning whether the work ran. Nothing controls which processor the thread lands on. The new tests need the audio thread and the worker confined to one core, so that a worker one step below the audio thread really is kept off the CPU while the audio thread computes. I am adding an optional cpu argument, defaulting to -1 in the header so existing callers are unchanged. When it is given, the new thread pins itself with pinThreadToCpu(0, cpu) before setting its priority. If pinning fails, it returns early with ran still false, the same way it already reports a priority that cannot be set.

I want a core the process is actually allowed on, rather than assuming CPU 0. lastAllowedCpu reads sched_getaffinity and returns the highest set bit, or -1. pinThreadToCpu wraps sched_setaffinity with a single-CPU set. Passing a thread id lets a test also pin the worker, found by its tid, onto the same core.

Tests must also know when the worker has finished its backlog and gone to sleep. Otherwise the one-core measurements mix in leftover work. I don't want to add a hook in the worker for this, so waitUntilThreadSleeps reads /proc/self/task/<tid>/stat. The comm field is in parentheses and may contain anything, including ')', so I find the state with strrchr for the last ')' and read the character two past it. I check that the byte right after the ')' exists before looking further. A state of 'S' means asleep. An unreadable file, a failed read or a missing ')' all return false. The loop yields rather than sleeps and gives up after 30 seconds, which is only a safety net. Tests should assert that pinning succeeds, and skip when it cannot, and that the worker is seen sleeping before blocks are timed.